The referee is hard to work with when something goes wrong. Any mistake on its command line only reprints the usage, without saying which option or value was at fault. `--openings` given together with `--random-openings` is silently ignored. `--save-games` empties an existing file at the start, even if the match then fails. An engine's standard error is thrown away, so a failed start or a forfeit gives no clue why. A long match shows no progress, and a failed write of the results goes unnoticed. The referee should explain each of these failures plainly.

Today `ParseOptions` walks `argv` by hand and returns false at the first unknown option, missing value or out-of-range number. `main` then prints `USAGE` and exits with 2, so the user has to guess what went wrong. The other tools are moving to a shared command-line parser that names the faulty option and the accepted range. I want the referee on the same parser. It takes numbers as `int64_t`, so the `Options` fields become `int64_t`, and I narrow them once in `main` to `games`, `moveSeconds`, the opening counts and a `uint32_t` seed. The ranges stay as they are, such as 1 to 1000000 games and a seed from 0 to 2147483647, so the narrowing cannot overflow. `--random-openings` still needs its own MIN-MAX check, and now it gets a message of its own. Giving `--openings` next to it is a contradiction, so I refuse it instead of ignoring one of them. That means recording whether `--openings` was given at all.

The save file is opened with `"w"` before any game runs, and each finished game without a forfeit is appended right away. A match that dies because an engine won't start therefore leaves the user's old file truncated or half-filled. Instead I check up front that the path can be replaced, so a bad path fails before any games are played. I collect the lines in a string under the existing lock and replace the file only after the match is complete. On a start failure `main` returns before that point, so the old file survives. The cost is keeping all the game lines in memory, which is small even at the upper limit on games.

The worst gap is diagnosis. The client sends the child's standard error to `/dev/null`, so "does not start or does not take boardsize 8" is all the user ever learns. The client has to capture that stream through a non-blocking pipe and keep the last few lines. It should also report an unreachable `--dir-a` or `--dir-b` itself, before forking, because the child can only exec or exit. In the referee, the first engine that fails to start is recorded by index together with its error lines. Later failures from other threads must not overwrite it. If there are no lines, I say the engine wrote nothing, which is itself useful to know.

For forfeits, I drain both clients' error lines just before each game, so that only what an engine says during that game is attached to its forfeit. `r.forfeitBy` refers to a colour, so I map it to engine A or B through `aBlack`. That is the same mapping the old `who` string used, now kept as an index for `LETTER` and the client array. With two `GtpClient` objects in an array, indexing replaces the `a`/`b` ternaries.

A progress counter goes on standard error, updated under the lock. Verbose and forfeit lines would collide with a self-rewriting progress line on a terminal. So when stderr is a tty I prefix those lines with a carriage return and an erase-line sequence, and I call `progress.Finish()` after the threads join. Finally, the report on standard output has to be flushed and checked, so that a full disk or a closed pipe turns into a nonzero exit instead of silent success.

Tests should cover several cases. A bad `--games` value should give a message naming the option. `--openings` with `--random-openings` should be refused. An engine that writes to stderr and exits should have those lines shown, labelled A or B. An unreadable engine folder should be reported. An existing save file should stay unchanged when an engine fails to start. A forfeit should be attributed to the right engine in both colours.